The Qt sound player always writes to the machine's default audio output, so its sound-thread behaviour cannot be tested. That covers feeding samples, handling a vanished device, and pausing and resuming. Tests would need real audio hardware and could not see what was played. The player should accept another sample destination, such as a recorder in tests, while the game keeps using the default audio output unchanged.

Today SoundWorker::open() does everything itself on the sound thread. It asks QMediaDevices for the default output and sets up a mono Int16 QAudioFormat at kWaveRate. It builds a QAudioSink with a buffer derived from kBufferMs, starts it, keeps the returned QIODevice, and drops the sink on failure. The feeding code, gone-detection and suspend/resume all talk to the sink directly. Because that code is tied to Qt Multimedia, nothing can substitute for the device.

I'm putting a small abstract SoundOutput in the header. It has room() in samples, write(), gone(), suspend() and resume(). It lives on the sound thread only. Opening goes through a std::function factory that returns nullptr when there is no output. QtSoundPlayer takes the factory as an optional constructor argument, defaulting to empty, and stores it in open_. I use a factory, not a ready object, because the output has to be created on the sound thread, and the first open is deliberately early and costly. The existing QAudioSink code moves into an AudioSinkOutput used when the opener is empty. It converts bytesFree to samples and clamps at zero, and it maps StoppedState to gone. The header needs cstddef, cstdint and functional. The worker's remaining sink_ and stream_ uses still need rewriting against out_. Tests should check that written samples reach the recorder, that a null opener makes requests end at once, and that gone() is handled.